The system profiler's SPHardwareDataType report runs twice per run. Start-up runs it once to find the model name for the log directories, and the full inventory's hardware category runs it again. Each profiler run is slow and writes a temporary plist. A data type that more than one reader needs should be profiled once per run and shared by everyone who reads it.

At the moment the ConsolidatedAssets constructor builds its own ProfilerRun for SPHardwareDataType and reads the model name from it. Later, inventoryDocument creates a fresh brim::collectData, and its categories each start their own ProfilerRun through startCategory and call removeFile when done. Nothing connects the two, so the same data type gets profiled twice. I plan to give ConsolidatedAssets a shared ProfilerReports that owns the runs. The constructor declares that SPHardwareDataType will be read again (expect), then opens it under kInit. inventoryDocument passes the same shared object into collectData, so the hardware category gets the report that is already open instead of running the profiler again.

collectData keeps its default constructor, which makes its own ProfilerReports, so other callers probably behave as before. Readers hold a Report handle and call reset instead of removeFile, and the registry decides when the file goes away. The edge case is lifetime. The report must stay alive between construction and the inventory job, and it must still be cleaned up once the last expected reader lets go. If a data type has no expected readers, it should be removed as soon as it is read, as now. A test should check that SPHardwareDataType is run exactly once across construction plus a full inventory, that both readers see the same content, and that the temporary file is deleted afterwards.